The walker's test fake only hands over full entry details up front, so we can't test the POSIX-style path where directories give names first and details later. Large directories described in blocks, entries vanishing in between, and FILES.BBS read failures go unexercised. Tests should prove the output and reports stay identical.

Today FakePlatform can fail listing, opening, creating and writing by path, but every directory it hands out gives complete entries at once. The walker now seems to write a large directory's rows while still describing its entries, so I need the fake to mimic the POSIX behaviour: names first, details on a Describe call. To keep the header simple, I add public knobs in the same style as the existing failures and counters. These are a describe_later flag, a set of vanishing paths whose entries disappear between listing and describing, and a describe_calls counter. I also add a "read:" failure key documented beside the others, and the vanishing set needs set included.

The fake directory has to honour these. ReadNames should fill only names, and Describe should count calls and clear the name of vanished entries. ReadWholeFile should check the read failure. The test should compare each run against a reference tree built without the vanished entries, in both list and /t mode, with and without failures. It should check matching exit codes, errors and pages. It should also check that "big" takes more than one Describe call when it has a page.